The helpers for building API paths, `path` and `without_trailing_slashes`, sit under the `client` namespace, even though they are plain HTTP/URL utilities and have nothing to do with the Client object. Every command file (labels, CI, releases, deployments and others) reaches into `client::` for them, so the call sites read as if they depended on client internals. Move these helpers into the `http` namespace and update every command to use them from there. Behaviour must stay the same.

In the label commands, `list`, `create`, `add` and `remove` each build their endpoint with `client::path(...)` from a format string plus org, repo and sometimes the issue number and label name. The result then goes to `client.get`, `post_status` or `delete_empty`. The CI, release and deployment commands use the same helper in the same way. The release `create` command also calls `client::without_trailing_slashes` on `client.base_url()`. Once these helpers live in `http`, every caller has to use `http::` instead. I could leave a `client::path` alias behind, but that would keep two names for one thing. Renaming the qualifier at each call site is mechanical and leaves the format strings and arguments exactly as they are.

For this file the work is just the four call sites. The format strings and the success messages don't change. I still need to check that the `http` namespace is visible here, and probably that an include for the header that now declares `path` is present, since the old declaration may be going away. I also need to grep for any remaining `client::path` or `client::without_trailing_slashes` across the commands. A test should confirm that `http::path` gives the same strings as before for these label endpoints, including the segment with the label name in `remove`, so the move changes nothing users see.